Several script test fixtures each carry their own copy of the same setup and teardown. Each one moves into the test game folder, resets the pack index and exe directory, builds the thread root and a SYSTEM thread, and then tears down tables, variables and every thread by hand. The copies have already drifted apart: some reset g_bPackedData, some free the pack index on exit, some clear g_pCurThread. The shared script game fixture should use a single common path for entering and leaving the folder and for creating and freeing the script game. It should also let a test park SYSTEM on a wait and drive passes, so tests stop duplicating that boilerplate.

Right now OpenScriptGame saves the current directory and changes into dir.strEngine. It writes that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and clears g_bPackedData. Then it installs the evaluator, creates g_pThreadRoot, creates a SYSTEM node under it at priority 100 and attaches a script thread. CloseScriptGame undoes all of this by hand. It frees the script tables and the variable table, nulls g_pfnScriptLocation, frees and unlinks the SYSTEM thread and the root, clears the current-thread globals, frees the pack index and restores the old directory. Other fixtures repeat the same steps with small differences. Some loop over every root child instead of only SYSTEM, and some leave out the packed-data reset. Each of those differences is a chance for state to leak from one test into the next.

I want one source of truth. Folder entry and exit go through EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd) from the game_folder test support. Thread creation goes through CreateSystemThread, and teardown goes through FreeScriptGame. I call EnterGameFolder under ASSERT_NO_FATAL_FAILURE so a failed chdir still stops the setup. After FreeScriptGame I null pSystem myself, because the helper owns freeing the node and pSystem would otherwise dangle. I could factor only this fixture's lines into private members, but the other fixtures need the same steps, so shared helpers make more sense. FreeScriptGame probably frees every child of the root, not only SYSTEM, which covers tests that spawn extra threads. I still need to confirm that it also nulls g_pCurThread and g_pCurThreadNode and frees the pack index, as the old code did.

I am also adding two conveniences that the sibling tests repeat. StartParked emits a WAIT for the given number of frames and finishes the builder. It builds a default game holding main.txt and writes it to dir.strNative, then starts the script system and asserts that nothing was reported. Pass bumps g_llPassCount and runs the thread tree once. That needs frame_loop.h, script_thread.h, the game_folder header and the tools headers for command and expression emission. The platform, pack and globals includes can go.

Each fixture should be checked to still pass with nothing left over between tests. The important checks are that pSystem is non-null after open, that the working directory is restored after close, and that a second test in the same binary starts clean. A test using StartParked should confirm that SYSTEM stays parked across Pass calls until the wait's frame count elapses.